When a download runs out of disk space partway through, the error the user sees should carry the system's real reason (such as "File too large" or "No space left on device"), not something vague. The download must also finish without Qt printing warnings to stderr.

Today takeBody reads the whole chunk and writes it with a single out.write. If the count written is short, it saves out.errorString() and aborts the reply. The trouble is that a file short of room usually accepts whatever still fits, so that first write returns a partial count and errorString has no real cause yet. Only a further write fails with the system's reason. Also, once abort() is called, readyRead can still fire. takeBody then calls readAll on a closed reply, and Qt warns about that.

So I loop over the chunk, writing from the current offset until it is done. I stop only when write returns zero or less, and at that point errorString is meaningful. At the top I return early if an error is already recorded or the reply is no longer open. The test sets a file size limit below the body size and checks several things: the message ends in "(File too large)", no warnings are logged, and the destination file is gone afterwards.